The program's menu templates cannot be looked up. The resource lookup finds dialog templates, cursors, icons and bitmaps, but not menus. A caller with a menu id has no way to get its template, so loading a menu by id, as LoadMenuA does, has nothing to build the menu from.

This file holds the small finders over the resource table, such as FindResourceBitmap, which walks the bitmap array and matches either a numbered id or a name. Menus now come into the resource data through a new reader for .menu files. Those files number every menu with a positive id, and the reader rejects a second menu with the same id. So a menu lookup only needs to match on id, with no name case. I am adding FindResourceMenu, which takes a ResourceTable and an id, walks table.menus up to table.menuCount, and returns the first entry whose id matches, or nullptr when none does. The header comment also gains "menus".

A linear scan is enough: menus are few, and the bitmap finder already works this way. The ResourceTable fields menus and menuCount, and the ResourceMenu type, probably still need declaring in the resources header. The generator that emits the table needs checking too. The menu code behind LoadMenuA should call this finder, and its testing hook for hiding a template can then sit on top of it. A test should confirm that a defined id returns its entry and that an unknown id returns nullptr.